A PulseAudio connection cannot be abandoned from outside. When a thread that owns the connection is being shut down, its pending waits on the server (connect, listing sources, setting volume) run until their own deadline, so a stop is held up for as long as the server takes to answer or time out. Another thread needs to be able to end every wait of a connection, current or future, at once and as a failure. Separately, the source listing can lose entries or the default source when memory runs out on the loop's thread, and it still reports success. It should report failure instead.

Today every blocking call on a PulseConnection goes through the wait template in the header. That template loops on pa_threaded_mainloop_wait until the operation is done or its rttime deadline fires. Nothing else can break the loop, so a thread that wants to give up on the connection has to wait out the full deadline. I want an interrupt() that any thread except the loop's own can call. It sets an atomic interrupted_ flag. Then, under the loop's lock, it runs loopFence() and signals the mainloop, so a waiter wakes up, sees the flag and returns false. The wait condition gets !interrupted_.load() added to it. Because the flag stays set, any later wait returns at once too, which is the meaning of "under way or to come".

The awkward part is loop_ itself. close() frees it and connect() creates it, and interrupt() runs on another thread, so reading loop_ there is a race. I am adding a loopMutex_ that guards loop_ and is always taken before the mainloop's lock, which fixes the lock order. close() takes it for its whole body. connect() takes it only around pa_threaded_mainloop_new. At that point it also checks interrupted_, so an interrupt that comes before the loop exists still stops the new connection instead of being lost. If loop_ is null when interrupt() runs, there is nothing to signal, and the flag alone does the job. I am not making interrupt() free the loop itself. Teardown stays with close() on the owning thread.

The second fix is in listSources. The libpulse callbacks run on the loop's thread and assign std::string values or push_back into a vector, and either can throw bad_alloc. An exception unwinding into libpulse's C code is undefined behaviour. So I wrap each body in try/catch, set a new failed flag in ListState, and still signal so the waiter is not left hanging. listSources then returns ok && !st.failed, which means a partial list is never passed off as a complete one. This matches the wider push to make threads and sinks survive running out of memory, like Encoder::feed becoming noexcept and the delivery thread restarting itself.

For tests, there are three things to check. Calling interrupt() during a slow wait should make it return false well before its deadline. Calling it before connect() should make connect() fail. Forcing an allocation failure inside a source callback should make listSources return false. The mixer test in the other file covers the encoder side of stopping and does not exercise this class.